Game controller support is thin. Only joystick port 0 is opened, and only once at start-up. Only the left stick's x axis and button 0 reach the game. A pad plugged in later is never seen, and pulling the pad out is not handled. Headless runs cannot exercise a controller at all, so controller behaviour cannot be tested or recorded with scripts. What is wanted is proper game-controller handling: named buttons, hot-plugging, a dead zone, and a headless script syntax that plugs in a virtual pad and drives its buttons and stick. The keyboard must keep working when no pad layer is available.

Right now PlatformStart asks for SDL_INIT_JOYSTICK and SDL_INIT_GAMECONTROLLER together with video, but only in window mode. It then calls InputOpenJoystick, which looks at index 0 a single time. PlatformStop quits all three subsystems in one call. In input.cpp the controller or joystick pointer lives in InputState, and only presses of button A (or raw button 0) are counted. A device that arrives after start-up is never opened. Headless runs never touch SDL input at all, so the game's pad code has never been driven by a test.

I'm moving pads into their own layer, a new pad.cpp with PadStart, PadStop and PadApplyScript, and taking the joystick code out of input.cpp. The layer can't stay tied to video init, because a headless run with a pad script needs it with no window at all. So the video flags drop to just SDL_INIT_VIDEO, and the pad layer starts and stops its own subsystems. In headless mode I start it only when options.padScript is non-empty. If that start fails, it is a hard error with SDL's message, and the quit signals are removed as the other failure paths do. In window mode a failure only prints a note to stderr, since the keyboard still plays the whole game. PadApplyScript(0) runs at start-up, and PadApplyScript(p.framesShown) runs after InputApplyScript in ShowFrame, before PumpEvents. PumpEvents now has to poll under HeadlessNoGL whenever the pad layer is started. FlushKeys clears the pad's hits through PadFlush.

Tests should pin down several things. A headless script connects a pad, presses buttons and moves leftx, and the game sees it on the right frames. A disconnect followed by a reconnect gives a new PadId. The stick reads 0 inside the dead zone and until the axis has once been seen at rest. An unknown pad button name in a script is rejected.